The transform commands (ROTATE, SCALE, DYNSCL, the rotate-align command and probably others) each carry their own copy of the same plumbing: a hand-written message switch, state-indexed prompting on restore, moving from picking to the next request once objects are selected, and a start routine that allocates the command, marks undo and asks for a pick. The copies drift and make new commands tedious to add. I want this shared behaviour to live in one place, each command stating only what differs, while ROTATE prompts, requests, undo and results stay exactly as they are today.

Right now CCmdRotate derives straight from CCmd with CMDTYPE_NORMAL and sets fRepeatable itself. Its Msg forwards database messages to CDbObject, switches on restore, cursor drawing, selection, angle, point and break, and forwards remaining command messages to CCmd. OnRestore prompts from kRotatePrompts by state, except state 1, which shows the remembered angle. OnSelected moves state 0 to 1 and runs $REQAWID. StartCmdRotate does a nothrow new, calls xform::MarkUndo and runs $REQPICKM. Scale, DynScl and RotAln have almost the same constructor, switch, restore and start code, differing in the prompt table, the pick request and the request that follows selection.

That makes the differences mostly data. I'll describe each command with a small row: the text source KvwCmdsText, the prompt table, the pick request and the follow-on request. A common base, CEditCmd, owns the dispatch, the default restore prompting, the state 0 to 1 step on selection and the start-up through StartEditCmd. The existing xform helpers already share the actual transform work, but they leave the switch and start-up copied in every file, so adding more free helpers would not remove the duplication. A base class with virtual handlers such as OnCmdRestore, OnCmdDrawCsr, OnCmdAWid, OnCmdGPoint3 and OnCmdBreak does. For ROTATE the row is KvwCmdsText, kRotatePrompts, $REQPICKM and $REQAWID, and the constructor becomes just CEditCmd(kRotateRow).

ROTATE then keeps only what is its own. OnCmdRestore handles state 1 with PromptWith and the remembered angle and hands every other state to the base. I still need to check that the base guards against a state outside the table the way the old 0 to 3 bound did. OnCmdDrawCsr takes the typed MSGS_CmdDrawCsr pointer, so the base does the unwrapping. OnSelected goes away. TurnAbout switches to the member SelectedObjects and ReplaceByCopy(o, &m, false). The old call passed nullptr as its first argument, and I need to confirm that false on the member version means the same thing. hDoc is still read for erasing the cursor and redrawing. I'll include <vector> directly, since the file still uses std::vector. TransformSteps stays for RememberedAngle.

There are a few edge cases. The base must set fRepeatable, because the constructor no longer does. ROTATE never handled MSG_CmdAbort, while Scale and DynScl override OnAbort, so I have to look at what the base does by default for abort and for unhandled messages. If it now does something for ROTATE that it didn't before, that is a behaviour change I don't want. Start-up must still return nullptr when allocation fails and must still mark undo before requesting the pick.

The sibling commands move the same way. Scale keeps its SelSet and factor handlers and routes MSG_SSEachMember through OnOther. DynScl uses the base copy helpers. RotAln drops its own restore entirely because the base one fits it. Every other start routine for these commands becomes StartEditCmd<...>, and each header has to change its base class and the names of its handlers.

Tests should check that starting ROTATE marks undo and runs $REQPICKM. After selection the state should be 1 and $REQAWID should run. Restore in state 1 should show the remembered angle, and in other states the matching entry of kRotatePrompts. A break in state 1 should go to state 2 and keep the angle. A full rotation should replace the selected objects with rotated copies and end the command. The command should still be repeatable, and an abort should behave as it did before.